When a verify run is interrupted, starting again with the same folders and options starts over from scratch, even though the earlier run already proved many files. The user wants to be offered the chance to resume that unfinished run, or to discard it and start fresh.

Right now StartBtnClick resolves m_runSource and m_runTarget and goes straight to BeginRun. CaptureRequest builds the VerifyRequest from the UI state, and nothing in it tells the engine to take up earlier work. The engine already keeps a journal per request (JournalKept, ReadJournal, RemoveJournal), but the UI never offers to resume from it. I will ask the question in the run control between resolving the paths and BeginRun, keep the answer in a new m_resume member, and have CaptureRequest copy it into request.resume. I am putting this in the class and not in BeginRun because the check-against-checksums path also begins runs and must never resume, so CheckAgainstChecksumsClick clears m_resume explicitly.

Edge cases: if no journal exists, or if it is unusable, I ask nothing, because the run replaces it anyway. If the user answers No, the journal is removed so it does not come up again. OfferResume always resets m_resume first, so an old Yes cannot carry over into a later run. The question shows the proven count out of the total. A test should check that Yes sets request.resume, that No deletes the journal, and that a checksum-file run never resumes.